Only the command-line updater handles SIGINT, SIGTERM, SIGHUP or an outside SIGPIPE during an update: it counts them, warns on the first, and reports what the device is left in. The graphical updater has no such handling, so a signal can end it mid-write without a warning. Both programs should treat interruptions the same way and use the same wording. This matters because quitting during a firmware write can leave the device unusable.

Today Cli::InterruptWatch installs a sigaction handler and counts interruptions in lock-free atomics. It skips a SIGPIPE from the program's own write into a closed pipe, remembers the last signal, and restores the previous handlers when it is destroyed. watchUpdate polls it every 100 ms. The wording also sits in the command-line code: signalName, interruptWarning, and the "ended by …" sentence in reportInterrupted. None of this can be reached from the graphical program, so I am moving the watch into the shared Basalt library and the sentences into logic, where both front ends can use them. The command-line side then only switches to Basalt::InterruptWatch and interruptedSentence.

Polling works for the command line, but an event loop needs to be woken, and adding a timer would be clumsy. So the watch opens a non-blocking, close-on-exec pipe, and the handler writes one byte into it. write() is async-signal-safe. The handler saves and restores errno, and a full pipe is harmless because the reader wakes anyway. If pipe2 fails, the ends stay at -1 and counting still works, just without the wakeup. The destructor clears the stored write end before closing the pipe, so a late signal cannot write into a closed or reused descriptor. The graphical app can then relay the wakeup into its event loop.

In this test file, the counting test belongs with the class, so I'll move it out. It should still check the three outside signals, that the program's own write into a closed pipe is not counted, that a SIGPIPE from a forked child is, and that the handlers are restored. The watchUpdate test stays here, using Basalt::InterruptWatch, and the header comment should say only what remains.